Several benchmark and test programs each carry their own private copy of the same event-loop helpers: waiting on a condition with a time-out, measuring elapsed milliseconds, and forcing a view to repaint. The end-to-end tests likewise each repeat the code that waits for the agent to listen and then kills the JVM. The copies have already begun to drift apart. There should be one shared version that every caller uses.

This benchmark file defines msSince, waitFor and paint in its anonymous namespace. waitFor runs processEvents with WaitForMoreEvents, keeps a 5 ms QTimer running so that done() is rechecked, and gives up after a default of 600000 ms. It does not spin, so it leaves the measured JVM a core. The snapshot benchmark holds nearly identical copies, but its default time-out is 1800000 ms. So the copies already differ. I will move all three into a shared event_wait.h, include it here and delete the local definitions. quiesce and the other callers keep the same names, so their code does not change.

The shared waitFor needs a single default. Because this file calls it without an argument, the default should probably stay at 600000. The snapshot benchmark then passes 1800000 itself at its open wait, which keeps its behaviour. Its other waitFor calls should still get a look in case they depended on the longer default. The end-to-end tests get the same treatment through agent_jvm.h: waitForAgentListening and killJvm. A rebuild, plus runs of both benchmarks and the end-to-end tests, should confirm that the time-outs and the cleanup of the port file behave as before.